Today the automatic crop always keeps the top-left corner of each photo in its slot. Heads get cut off, and the person in a group shot ends up off to one side. The wanted behaviour is to place each slot's part of the photo by the faces and main subject it contains. This should be a choice in the "其它设置" dialog, on by default, and an opened album file should bring its own setting. The crop dialog must then show the same frame that the imported slot picture actually used. Otherwise a user who opens it sees a corner frame that does not match the album.

The import currently computes a crop plan for each row and draws the slot picture from the plan's origin. When no chosen crop is stored, the crop dialog falls back to automaticFrame(photo, aspect). That is the largest frame of the slot's aspect, anchored at (0,0). Once the import moves the origin by a subject search, the two disagree. The dialog would show and save a corner frame while the slot picture shows something else. So I need one helper that answers "which frame did the automatic crop keep", and both the dialog and anything else that asks should use it. That helper is automaticCropFrame.

With bySubject off, the frame stays the old corner frame, computed from the table's photo size and no file read is needed. With it on, I read the photo's bytes and parse the JPEG header. I build the crop plan from header.upright and the slot size, treating a non-positive width or height as 0 x 0, the whole frame. Then I decode at plan.drawn, just as the import does, so that placeBySubject sees the same pixels and picks the same origin. Searching a cheaper preview would drift from the import's result. The extended automaticFrame then maps that origin from drawn pixels back to upright photo pixels and moves the corner frame by it. I also return the face count for callers that want to report it.

There are edge cases. If the file cannot be read or decoded, I give a message naming the file. If the photo on disk has changed since it was added, the computed frame will not fit the row's recorded size and aspect. I reject it with its own message rather than hand the view a frame in the wrong coordinates. The dialog must propagate the error instead of using value_or. A test should import real face photos with bySubject on, using one worker and several. It should check that the slot pictures are identical byte for byte, and that some of them differ from a corner-crop import.